When a sheet value error message has one marked part nested inside another, for example a value tag inside a head tag, the recorded highlight borders can run past the end of their line. For the last line they run past the end of the whole text. Highlight ranges from error text should always stay within the line they come from, so that highlighting and anything that uses the offsets stays correct.

ParseErrorText walks each kind of marked part, head and value, and records open/close offsets into m_HeadBorders and m_ValueBorders. The offsets are shifted by `removed`, the number of tag characters that lie before the search position, so that they match the line after the tags are stripped. Afterwards every open and close tag is removed from `stripped`. If a tag of one kind sits inside a pair of the other kind, it is removed from the text as well. The offsets computed during the walk don't fully account for that, so a pair can end beyond the stripped line's length. After the shift by `offset` it then reaches into the next line, or past the whole text for the last line.

Making the offset bookkeeping track every tag kind at once would mean reworking the loop. Instead, I clamp each newly recorded border to the range from offset to offset plus the stripped length. Borders from earlier lines must stay untouched, so each Part remembers the array size at entry in a new `before` field, and only indices from there on are clamped. std::clamp needs <algorithm>. Values are UINT on both sides, so the types match. A test should feed a line with a value tag nested in a head tag, on the last line, and check that no border exceeds the total text length. It should also check that earlier lines' borders stay unchanged.